Converting between a Win32 HWND and the platform's opaque window handle is written out more than once today. The accessibility code keeps its own private WindowHandleOf/HwndFrom pair. The platform class exposes a static ToHwnd/ToHandle pair, which callers and tests must qualify with Win32Platform::. These are the same cast, maintained twice, and code that wants the conversion has to reach into the platform class to get it. I want one shared conversion that the whole Win32 layer and its tests use, unqualified, so there is a single definition of how the two handle types map onto each other.

In this file, the accessibility bridge defines two helpers in its anonymous area. WindowHandleOf turns an HWND into a platform::WindowHandle through reinterpret_cast to std::uintptr_t. HwndFrom does the reverse. They are used in several places: Resolve looks up a negative child id, TreeChanged raises EVENT_OBJECT_REORDER, GetObject finds the root for an HWND, HwndOf maps a node back to its window, Dispatch reaches the embedded display, and AnnounceFocus is the last. Win32Platform has the same two casts as public statics, ToHwnd and ToHandle. The tests call them as Win32Platform::ToHwnd and Win32Platform::ToHandle even when all they need is the cast.

The cause is simply that the conversion has no home of its own. The platform class grew its copy inside its public interface. The accessibility code apparently did not want to depend on the platform header for a cast, so it wrote a private copy. Both happen to agree today, but nothing ties them together.

I'll put the pair into its own small header as free functions in the velmora::win32 namespace, named ToHwnd and ToHandle. Those are the names the platform already used, so the call sites in the tests only lose their qualifier. The alternative the code suggests is to keep the statics on Win32Platform and have the accessibility file include the platform header. That would make the accessibility layer depend on the whole platform class just for a reinterpret_cast, and the platform header already includes Win32Accessible.h, so the dependency would point the wrong way. A free function in a leaf header avoids that. The platform header can include it too, and the platform's own member definitions keep compiling unqualified, because lookup falls through to the namespace.

In this file I include the new header, drop WindowHandleOf and HwndFrom, and switch every use to ToHandle or ToHwnd. The behaviour is identical, because the casts are the same. Resolve still passes ToHandle(Window()) to NodeById with -child.lVal. Dispatch still checks the converted display with IsWindow before calling AccessibleObjectFromWindow. A null HWND still maps to a zero handle and back, which HwndOf's callers rely on when they test !HwndOf(node). I need to make sure nothing else in the anonymous area is named ToHwnd or ToHandle, or lookup would become ambiguous.

Elsewhere, the statics come out of Win32Platform and its header includes the new one. Every Win32Platform::ToHwnd and Win32Platform::ToHandle in the platform and accessibility tests becomes unqualified. That works because those test files are probably inside velmora::win32 or use it. Any other source file that qualified the statics needs the same edit, and a build will find them. Separately, the platform header is being reworked at the same time, with NativeWindow defined inline, RAII holders for OLE, GDI+ and the utility window, and a note on how its members are split across files. I'll keep my part to the handle conversion and leave that to its own reasoning.

For tests, the existing ones already exercise both directions. One converts a created window's handle to an HWND and checks it against the system's view of it. Others read bounds and DPI through the converted handle. The accessibility tests also map Form2's handle and the browser's display to HWNDs for focus checks. If those still pass with the unqualified calls, the shared definition is pinned down. A round-trip assertion, ToHwnd(ToHandle(hwnd)) == hwnd, would be a cheap addition.